The command-line parser no longer builds because of an unresolved merge conflict. One branch added an option to repair mismatched dates during opitemrece sync, and the other added a version option. Both options should be accepted so the tool builds and behaves as both branches intended.

Inside ParseCommandLine there are conflict markers around the option registration. The HEAD side defines repairMismatch ("repair-mismatch", meant for use with --sync-opitemrece) and registers help, headless, ini, statusFile, sync and repairMismatch. The main side registers help, version, headless, ini, statusFile and sync, so version is declared elsewhere on that branch. Taking either side drops one option. If I take HEAD, version is declared but never registered. If I take main, the repairMismatch declaration, which sits inside the HEAD side of the conflict, is dropped along with its registration. The fix is to keep the repairMismatch declaration and have one addOptions call that lists all seven options.

I still need to check that the code further down, which reads parser.isSet for version and repairMismatch into TCommandLine, merged without conflict. A test should parse --version and --sync-opitemrece --repair-mismatch and check that each is recognised and not rejected as an unknown option.